ferok-verify reads whatever file it is given, and a private key file can easily end up where the public key belongs (-pubkey-file) or where the manifest belongs (-in). A seed taken as public key text could then appear in a printed challenge. An error about a bad -in file could quote the key's text, for example a seed that begins with digits and reads as a number. Both cases should be refused with a message that names the likely mix-up and contains nothing from the file, including a PIN inside a PKCS#11 URI. A genuine public key file that everyone can read should still be accepted.

Right now ferok-verify handles -pubkey-file and -in as plain inputs. -pubkey-file is read as public key text, and -in goes to the manifest reader. Neither asks whether the file is actually a private key. new-challenge, manifest and challenge all accept -pubkey-file, and check, payload and manifest all accept -in. The same slip can happen through any of them, so the guard belongs where the files are opened, not in each command separately.

For -pubkey-file I want three signs that the file is a private key, each with its own hint. The first is a file only its owner can read, which is how keygen writes keys. Here I say "chmod 644" in case it really is a public key. The second is a name ending in .key, even when others can read it, and the hint is to rename it .pub. The third is the encrypted key header, which is refused whatever the name or mode, since no rename turns that into a public key. All three messages say what -pubkey-file expects: the output of ferok-plugin pubkey redirected to a .pub file.

For -in I see no use in guessing which of those reasons applies. If the file looks like a key file, I report "-in names a key file, not a manifest (its text is not shown)". This has to happen before the manifest reader sees the text, or its error may quote the text. The obvious case is a seed that begins with digits. The reader would quote those digits as a number, so that input gets its own test file. PKCS#11 URIs need the same care. When a URI is given as either path and fails to open, the message should say "open a PKCS#11 URI (not shown)" and leave out the URI, because it can carry pin-value.

The test fixture needs a change first. The file helper sets every file it writes to 0600, to match keygen. With the owner-only rule in place, every public key file the tests write would then be refused. So files ending in .pub become 0644, which is how a shell redirect usually leaves them, and everything else stays 0600. Naming the encrypted key enc.pub is deliberate. That file is readable and .pub-named, so the refusal must come from its content, not from its mode or name.

The test should pin down the whole stderr text for each case, exit status 1 and empty stdout. In every error it should also check that no piece of the key appears: the full seed, its first four characters, and the PIN digits from the URI. Each row gets a trace of its arguments so a failure points at the right command. One positive case is also needed. A file holding kPub1, readable by all and named public.txt, must still produce a challenge with status 0. That shows the checks look at mode, name and content, and do not treat every -pubkey-file as suspect.

The cost is some false refusals. A user who kept a public key at 0600 or named it .key now gets an error, but the error says exactly how to fix it, which seems a fair trade. Whether key detection for -in shares code with ferok-plugin's -in check still needs a look, so the two tools don't drift apart on what counts as a key file.